The find-results window and the "clienti da ricontattare" summary each build the same block by hand, and the two copies have already drifted. That block is an instruction label, the record list, an optional count label, a quick-find text box, and the "Trova", "Stampa" and "Chiudi" buttons. Any fix to object names, accessible names or button behaviour has to be made twice. We want one shared definition of this block, so both windows look and behave the same and later summary windows can reuse it. Object names stay as they are, because tests and styles depend on them.

Right now TFindWindow builds panContainer_ by hand. It creates an lblIstruzioni label, a TRecordList, an lblTrovate count label, and a bottom row with txtTrova, btnTrova, a 20-pixel spacing, btnStampa and btnChiudi. It sets autoDefault off on each button and creates a TQuickFind over the list, text and Trova button. TfrmRicontatta repeats nearly the same code with no count label, and it loops over the three buttons to clear autoDefault. The two copies differ only in small ways. That is the real problem: duplicated UI that has to be kept in step by hand.

I'll add TListPanel next to TQuickFind, since it is built on TRecordList and TQuickFind. Its constructor takes an object name, the instruction, a withCount flag and the parent. It builds the layout with zero margins so it drops into a host layout cleanly. It exposes the list, the find text, the quick find, the print and close buttons, and the count label, which is null when withCount is false. I considered a free helper function that fills a layout. I chose a QWidget subclass because TFindWindow already shows and hides panContainer_ as one widget, so the panel can simply become that widget. Signal wiring stays with each caller, because Stampa maps to a different slot in each window. Both callers need updating, and TfrmRicontatta must not touch a count label it does not have.

Tests should check that the child object names are unchanged, so findChild lookups in existing tests keep working. Those names are lblIstruzioni, lblTrovate (only when a count is asked for), txtTrova, btnTrova, btnStampa and btnChiudi. Tests should also check that no button is autoDefault, that the accessible name on txtTrova is kept, and that quick find still selects matching rows. One point needs a look: TfrmRicontatta's panel is now named panContainer.